Moving parts on the picture box are redrawn too slowly, mostly for large or text-heavy drawings. Mixing a drawing into the picture handles every covered pixel one at a time, even the many pixels in the middle of a shape that are fully covered and simply take the colour. Putting a part in also takes one pass to save the pixels underneath and a second pass to mix. The kept pixels are reallocated each time. Redrawing should be noticeably cheaper, and the pixels on screen, after mixing, re-colouring or restoring, must stay exactly as they are now.

Right now `Coverage::rasterise` turns the drawing into `Run`s: a row, a start x, a length, and an offset into `m_alpha`, which holds one coverage byte for every covered pixel. A fully covered pixel gets a 255 like any other. `keep` copies the covered pixels of the target into a freshly allocated array. `mix` then visits the same runs again and blends the colour in per pixel, reading from that array. `whole` builds a coverage that covers a rectangle entirely. So the inside of a shape pays for a byte lookup and a blend per pixel, and every placement pays for two traversals and a heap allocation.

I want to split each covered row into two kinds of pixels. Partly covered pixels keep their own x and alpha. Stretches of full coverage, at least a threshold long, are kept as x and length only, so they can be saved and filled with plain copies. Rows record where their pixels and stretches begin, plus one closing entry so the last row's end is known without a special case. I considered just testing for alpha 255 inside the existing per-pixel loop, but that still branches per pixel and stores a byte per pixel. A short full run gains nothing from being a stretch, so those stay as mixed pixels. Because stretches and mixed pixels never overlap, the two kinds can be handled in either order.

The public operations change shape. `mix` saves what it covers into a caller-owned vector and blends in the same pass. `remix` blends a new colour over pixels already saved and reads none of the target. `restore` stays as it is. This only works if `visit` walks pixels and stretches in exactly the same order every time, so indices into the saved pixels line up across all three calls. Cutting to the target must be applied the same way each time. Taking a vector lets the picture box reuse its stores instead of reallocating. `whole` goes away, and anything still calling it needs a look. Most pixels lie on white, so a per-colour table of blends, including blends over white, should make partly covered pixels cheap too.

A test should check that mixing gives the same pixels as before. That includes a filled stretch matching an alpha-255 blend, and runs of full coverage just under and at the threshold. It should also confirm that `restore` returns the target exactly, that `remix` equals a restore followed by a mix, and that coverages clipped by the target's edges work.